Filling the colour grid from the line-type list grows the grid one row at a time, so every row added makes the grid lay itself out again. With many line types this is slow. The grid should end up with the same rows and colours, sized once.

Right now `fillColourRows` clears the cell formats of row 1 and then walks the `LineTypes` entries from `i = 1` to `n - 1`. For each one it splits the entry on commas and, when a number is a valid palette index, sets the background of cells `(i, 0)` and `(i, 1)` from `PaletteColors`. At the end of each pass it calls `g->setRows(g->rows() + 1)`. Each of those calls probably makes the grid resize and re-lay out, so the cost grows with the number of line types.

I will set the row count once, before the loop, to `2 + (n - 1)`, and only when `n > 1`. That keeps the same final count as before, as long as the grid holds two rows when this function starts. I need to check that with the callers, because the old code added rows to whatever count was already there. As a bonus, every row the loop colours already exists when it is written. When `n <= 1` the loop does not run and the row count stays as it is, same as today. A test should fill the grid from several line types and check that it ends with `n + 1` rows and that each row has the expected colours.